Saving options fails on setups players actually use. When the options file is a symbolic link, a save puts a plain file where the link was. A save into a folder that takes no new file fails even when the file itself is writable. Saves over a read-only file, a device or a folder should be refused with clear messages and leave the old file untouched. Loading should also stop reading a large stray file whole before deciding it is not an options file.

writeFileAtomically currently writes a temporary file in the same folder and renames it over the path. Renaming over a symlink replaces the link. A folder without write permission blocks the temporary file, so the save fails with "File access denied" even though the file could be written. A read-only file is simply replaced by the rename, while a device such as /dev/null, or a folder, only gets a generic error. I will resolve a link to its target and rename there, which also makes a dangling link create its target. I will refuse a non-regular path with NotRegularFileText and a read-only file with ReadOnlyFileText, checking the file's mode bits so that root is refused too. When the folder takes no new file but the file is writable, I will write in place. The comment has to state all of this.

On reading, the default cap of readWholeFile is a 256 MiB options limit. Options loading needs to check the header first, so I will add readFileHead. The options loader will pass an exact largest size, so the default can drop to MaxListFileBytes. The size check has to come before any read. Tests should cover a write through a link and a dangling link, a read-only file, /dev/null and a folder, names with non-ASCII characters, and an in-place write in a folder made immutable or set to 0555. The old options test for a read-only folder also needs updating.